Two tests cover the same ground: one checks that passing a handle that is not a process (an event) to the owner lookup raises an error naming the process token, and the next builds its own event handle to check that no token handle leaks on any path. Each creates and manages its own event. I want one test that covers both behaviours with a single event handle, so the non-process case is not set up twice.

Right now RunTimeSidTest.NonProcessHandleRaisesWithTheTokenText creates an event, captures the vosexception from RunTime::Sid::owner(event), checks that the message contains "Unable to open process token" and that the first site's function is "RunTime::Sid::owner", then closes the event. TokenHandleTest.NoHandleLeaksOnAnyPath creates its own event and captures it in an exercise lambda that also calls current and owner on GetCurrentProcess. The raising call on an event is the same failure path in both.

I will fold the raise-message check into the top of the leak test under the TokenHandleTest suite, reusing its event, and rename the captured exception to notAProcess so it is clear what it is. The first test's CloseHandle goes away with it. The merged test probably closes the event further down, but I still need to check that. Running the raise before the leak measurement is harmless, because the event already exists and the failing call's token handles should already be closed. A shared fixture would also remove the duplication, but it is more machinery than two short tests need. The comment should name both behaviours.